The names are the wrong way round. A bank's own header (a `BankHeader`) is reached through a member called `record`, while each listed file's record is reached through `header`. Callers and tests should be able to read these names and know which structure they hold.

Today a `Bank` exposes its `BankHeader` as `bank.record`, and the controller hands it out through `Record()`. The entries returned by `ListFiles` carry their per-file data as `.header`. So `bank.record.AttemptCount` and `files[i].header.FileName` each use the term that belongs to the other. The attempt-log test reads `AttemptCount`, `AttemptsPending` and `AttemptLog` through `opened.record` and `again.record`, which suggests a per-file record when it is really the bank header.

I'll swap the names outright rather than add aliases. An alias would leave both spellings in use and keep the confusion alive. That means the change has to reach every user: the engine, the properties command's use of `Record()`, and the password and batch tests. I'll probably grep for every `.record.` on a `Bank` and every `.header.` on a file entry. Behaviour doesn't change, so the attempt-log test keeps its assertions: seventeen attempts are counted and pending, and after `ClearAttemptLog` the count is zero, nothing is pending and slot 15 is empty. Only the member name it reads through changes.